The incremental seek field above the listing gives no clue to what it does. When it is empty it is just a blank box, and hovering over it shows nothing. New users cannot tell that typing jumps to a name, or how to take back or clear what they typed. The field should label itself and explain its keys.

In make_seek_field the seek_ line edit gets a palette with dark red text on a light grey base and a bold 12-pixel Arial font, then redraw_seek() fills it. Nothing marks the field's purpose. When CSEEK is empty the user sees a blank box. I want a placeholder reading "Search", drawn in a neutral grey so it reads as a hint and not as typed text in the dark red. I also want a tool tip that spells out the keys: typing a name's beginning goes to it, Backspace drops the last character, and Space or Esc clears the search.

The grey has to go into the same palette object before it is applied again. Setting it separately would drop the text and base colours. The Esc wording in the tip depends on Esc clearing a pending search before it exits the window. The new escapeDismissesFirstAndExitsLast test covers that in the main-window tests, so the tip matches the behaviour. A test here could check the placeholder text and that the tool tip is not empty.